The fake media control used in tests cannot report whether a track is audio or data, so a disc whose tracks are all data can't be simulated. Refresh is probably now asking each track's type to decide whether a disc is a music CD, and the fake should answer that query so those tests can exercise it.

Right now FakeMediaControl::SendCommand knows opening the device, track counts and per-track lengths (in milliseconds or mm:ss), stop and play. Anything else falls through to result 1. So a "status cd type track N" query would simply fail, and a Form1 test can't set up a disc of only data tracks and expect Refresh to stop at that query. The header is gaining a dataTracks list of 1-based track numbers. I'll match the query by prefix, the same way the length query is handled. I'll parse the number after it and return 3 when it is below 1 or beyond trackMs.size(). Otherwise the answer is "other" if the number is in dataTracks and "audio" if not. That needs std::find, so I include algorithm.

The FakeCdLibrary TOC should mark the same tracks with control byte 0x14, so both fakes agree. Tests should pin two cases. With a single data track, the last command sent is "status cd type track 1" and the device is left open. With one audio track, that track is listed and no new message appears.